The monkey test checks labels, points and level after every random event, but it never checks where the keyboard focus is. When a handler hides or disables the control that has the focus, Qt can pass the focus along the tab order to "Ende". A screen reader then announces it, and the next Enter ends the game. The monkey run should catch this. The focus may reach "Ende" only through the pupil's own Tab, arrow key or click. Unless the pupil has put the focus on a button or in the memo, Enter must reach the button the state table names.

The monkey runs random clicks, keys and typing against the window and calls Pruefe after each event. Pruefe compares the controls with a model of the game: state table, attempt, comment, points and level. It says nothing about focus. The window is also only waited on until it is exposed, not until it is active. In an inactive window Qt may never hand on a focus the window takes away, so the bug I want to catch might not show in the run at all. I add a wait for qWaitForWindowActive after show.

The failure comes from Qt's handling of a focused widget that gets hidden or disabled. It moves the focus with focusNextPrevChild, and "Ende" can be next in the tab order. A check only after the event would miss a brief stop on Ende, and that stop is already enough for a screen reader to announce it. So I connect to QApplication::focusChanged in the constructor and check every change inside the window. A flag, endeFrei_, says whether the current event may put the focus on Ende. Fuehre sets it before running the event: true for a Tab, for an arrow key, or for a click whose target, found with childAt, is Ende or lies inside it. I move the old switch into FuehreAus so Fuehre can wrap it. An event can run nested during a generation, so I save the previous value and restore it afterwards instead of clearing it. The closing click on Ende at the end of the run sets the flag as well, and each new window starts with it false.

For Enter, the rule has an exception. If the pupil put the focus on a button or in the memo, that control answers or keeps Enter itself. So I track the pupil's choice in gewaehlt_, a QPointer because the window and its children can be destroyed by a close. MerkeFokuswahl runs after each event, but only while the window is still visible. A focus-moving key records whatever now has the focus. A click records it only if the focus sits on the clicked widget or an ancestor of it; the ancestor case covers a click on the memo's inner text area. If the focus drifts elsewhere, the choice is dropped. Planned steps also call it with no move and no click, so a step that moves the focus clears a stale choice.

In Pruefe, when the focus is not such a pupil's choice, EnterZiel must name the same button as the model's enterKnopf. EnterZiel is probably already there for the Enter rule. The failure message names the focused widget, the button Enter would reach, and the expected one, so a replay with MONKEY_SEED shows the cause directly.

I also count the states where the Enter rule applied and the focus changes I watched, and print both next to the existing statistics. That way a run that silently skips the rule, for instance because the window never became active, is visible in its output.

The window side changes alongside this. TminurF overrides focusNextPrevChild to place a lost focus by the state table rather than walking the tab order, and the special case in CheckBClick goes away. The unit test for Enter gains rows where the explanation is shown and clicked away. The monkey should then pass over long runs, and it should fail quickly if that override is taken out.